When a serial adapter is pulled and the first thing to notice is a write, not a read, the line is neither reported as lost nor closed. The failed write returns false and nothing more happens, so the operator isn't told and the next Start reuses a dead port. A vanished device should be reported exactly once and closed however it is first noticed, so the next run opens the port afresh.

Today SerialLine::onError reacts only to ReadError and ResourceError. It checks that the port is open and no close is pending, sets m_closePending, and closes the port later through a queued invokeMethod, using m_port.errorString() as the reason. The direct ::write path in SerialLine::write handles a negative result other than EAGAIN by just returning false. A hangup that shows up first as a write failure therefore skips the lose-and-close logic entirely. I'll move that once-only logic into a private lose(reason). onError will call it with errorString(), and it will also handle WriteError. The raw write failure will call it with strerror(errno), since QSerialPort never saw that error and its errorString would be stale. The m_closePending guard keeps the report to one even if later read errors or more writes arrive.

The existing test becomes data-driven: once noticed by reading, once by writing. In the write row I wait for the simulator to report the hangup, then expect write to return false and lineLost to have already fired once, synchronously. Both rows then check that the count stays at one after a wait, the port ends up closed, and later writes fail.